Faults during a recording session are not handled well today. Pressing record while the microphone is still starting should wait for it and still record the mic file. If the microphone stops mid-session, the user should see a notice saying when the sound stopped and why, the windows should keep recording, and the mic should come back by itself. A mic file that cannot be written should say so in the notice. A failure while stopping, or a throw inside an export, must end that operation cleanly, report it, and leave the app usable for the next session or export.

The test file already covers the normal session flow through AppModel, with fake services for audio, windows and actions. It checks things like the output folder following the latest session. Fault paths have almost no coverage. A microphone that is slow to start, a microphone that ends mid-session, a writer that cannot make the mic file, a throw while a file's record is finishing, a throw in the stop debug report, and a throw from the export job. Any of these can probably leave the session stuck with busy() or stopping() true, drop the mic from the manifest, or end the whole session quietly. I want each of them to behave a set way and to have a test that holds it there.

For the slow mic, the fake audio service gets a capture delay, here 400 ms. Starting while the monitor is not yet running should wait for it, not skip the mic. The manifest then still has a "mic" entry whose file is "Mic.m4a". If start looked only at isRunning() at the moment it ran, the mic would be dropped, and that is the bug this test catches.

For a mic that ends mid-session, the fake's end() call stands in for the device going away. The notice should read "Sound stopped at HH:MM: <reason>". I match it with a regex because the time of day is not fixed. The setting micEnabled stays true and the session keeps recording. The mic must restart without help, so I wait until the capture count rises past its earlier value and the monitor runs again. Turning the setting off would be the easy way out, and the tests rule it out both during the session and after stop.

The fake services have no movie writer, so the first delivered buffer has to fail writing the mic file. That failure must reach the model's notice as "The microphone file failed: Cannot write the microphone file: no movie writer". The notice has to survive the stop and must not be cleared when the session ends, since the user may only look after stopping.

For stopping, the per-window plans let me inject recordThrows and debugThrows. A throw while one file's record is completed should be caught for that file alone. It sets that entry's failure to "Finishing the file failed: clock gone" while the other file still completes, so both manifest recordings keep a duration. A throw outside any single file, here in the stop debug report turned on by setPrintStopDebug, must still end the session with isRecording, stopping and busy all false. It sets the notice "Stopping failed: report lost", and the files must already be finished. After that, a clean start, stop and shutdown must work, which shows no flag was left set.

ExportController gets a test of its own. The job is a coroutine taking a folder, a progress callback and a session callback. When its first run throws, the state should become ExportState::failed("Export failed: decoder exploded") and session() should be empty. A second start must then run and finish as done with the folder plus "/Loomcast Final.mp4". This pins down that the throw is caught inside the task and the controller resets fully. The fake plan fields, captureDelayMs, end() and deliver() probably need adding to the test fakes as well, and that still needs a check.